The helper's local HTTP server, like the rest of the helper bridge code, still relies on the vault-platform library for its status type and failure helper. We want the helper to use its own host-side error and result types, so the bridge no longer depends on vault-platform internals. The server's start-up failures ("E_ARG" "socket", "E_ARG" "bind") must stay exactly as they are.

Right now `LocalServer::start()` is declared to return `vault_platform::PStatus`. Its three failure paths call `vault_platform::platform_fail`: one when `::socket` fails, and two with "bind", one when `::bind` or `::listen` fails and one when `::getsockname` fails. The header declares the same return type. The shared bridge header is moving off the vault-platform includes. It now pulls in the helper's own platform_error and records headers and aliases `PStatus` to `HostStatus` inside `namespace tolvek`. Another file also drops its `using vault_platform::PStatus`. So this server should use the unqualified `PStatus` and `host_fail`, the same as the interim shell's `makeHost` now does.

I'm changing only the types and the failure helper. The socket setup, the loopback bind, reading back the port with `getsockname`, and the accept thread all stay as they are. The error codes and detail strings also stay the same, so callers that match on "E_ARG" with "socket" or "bind" keep working. I still need to check that this file can see the `tolvek` `PStatus` alias and `host_fail`, probably through the header. A test should start a server on port 0 and check that it gets a nonzero port. It should also make binding fail and check that the error is "E_ARG" "bind".